The packet-building header, which is about laying out printable records into packets, also declares the outcome type and functions that send a packet over a printer link. So packet building has to know about the printer, and anyone building packets pulls in sending too. Sending should be declared on the printer side, and behaviour must stay the same.

Today the packet header forward-declares PrinterLink and declares PacketOutcome (Sent, NothingToPrint, TooLong, WriteFailed, plus next, endFailed and taken), SendPacket and BuildAndSendPacket next to Packet, PagesReached and BuildPacket. The sending implementation includes both the packet header and printer/PrinterLink.h. I will move PacketOutcome and SendPacket, with their comments, into a header on the printer side. The sending source will include that header first, and the packet header will keep only building. BuildAndSendPacket only wraps SendPacket(link, BuildPacket(settings, first, start), start), so I will drop it rather than move it. Each caller can compose the two calls itself. The print job probably calls it, so that call site and any others still need a look and the new include.

The end-to-end test gets a small local BuildAndSend helper and includes the new header. Its assertions should stay as they are. Sent gives the right next and a 100 ms wait. A failed packet write gives WriteFailed, leaves next at start and does not wait. A whole packet whose zero-length end fails still counts as Sent, with endFailed set. NothingToPrint and TooLong write nothing.